After a flood routing calculation, the results menu lets the user view the inflow hydrograph and the routing table and print the results. It does not help with the question the user usually has next: how wide must the spillway be so that the design flood level stays below an allowable level? Today the user has to change the width by hand and re-run until the level fits. The results menu should offer "洪水吐幅の試算" for a successful run. It should open a window that finds that width and lets the user take it into the project.

The results menu `frmMenuRO` builds its buttons from the fixed table `kCommands`. Each entry holds a caption, a tag and a member to run, and `RunCommand` dispatches on the same table, which has three entries today. The print command has no window of its own inside `frmMenuRO`. The owner passes a callback, `openPrintMenu`, into the constructor, and `ShowPrintMenu` calls it with the menu as parent. Without the callback it shows the "not available" message. The sizing window has to change the project, so it belongs with the owner of the project in the same way. I pass a second callback, `openSolveWidth`, through `RunCalculationCommand` into `frmMenuRO`. I do not reach the project from the menu, which only holds a `const CalcRun &`.

I add a fourth entry with tag "SolveWidth" and grow `cmdMenu_` and the button loop to match. The new constructor parameter goes after `parent` with an empty default, so existing calls such as `frmMenuRO menu(run)` still compile. `ShowSolveWidth` mirrors `ShowPrintMenu`. When the callback is missing it shows the not-available message under `msg::SolveWidthTitle()`. A failed run has no input worth sizing, so the button is disabled when `run_.Ok` is false, just like print. `ShowSolveWidth` also returns early in that case, because `RunCommand` can be called by tag and bypass the disabled button. In the main window, `Calculation` supplies a lambda that opens `RunSolveWidth` over the results menu. Only the width the user accepts is written to the project, through `TakeSpillwayWidth`.

Tests should check the following:
- There are four buttons, with "SolveWidth" at index 3 carrying that tag.
- `HasCommand("SolveWidth")` is true.
- The button is disabled, and `RunCommand` does nothing, on a failed run.
- With no callback the information message appears.
- With a callback it is called with the menu as its parent.

A benchmark on the example projects should show that a solve stays fast enough, since each one runs many full calculations.